The goods-marking pages (the goods manager and the action manager) each repeat the same setup for their shop and goods trees. Each builds its own query shape, runs it and posts an SQL error report on failure. They should share one loading path, so the pages stay consistent and a fix lands in one place.

Today QManGoods::LoadShops and QManAction::LoadShops each fill a GroupedTree. The groups query is built from permissions and the items query is an identical "SELECT id,address FROM shops WHERE group_shop=:group_s AND block=0". Each then calls fillGroupedTree and, on failure, posts MSG_CRITICAL with SqlRun::errorText(sql, error) via ZUV_POST. Both LoadGoods methods do the same around fillGoodsMarkTree. Only the groups query and the target widget differ between the pages, so I'll add helpers beside the existing fill functions in this header. They take a QObject receiver, the shop one also the groups SQL, and report the failure themselves. That way the header needs only a forward declaration of QObject.

I'm keeping the lower-level fill functions, which return sql and error, for any caller that wants to handle errors its own way. The pages keep setting m_marking around the goods load. They also keep their own permission-derived groups SQL, including QManAction's "WHERE" with no trailing space. A check should confirm that a failing query still posts exactly one critical report to the receiver and returns false, and that each tree's contents are unchanged.